The key-exchange, ping and heartbeat tests repeat the same boilerplate in almost every test. Each one initialises the library, looks up the current session, checks it is not null and releases it by hand at the end. Each key exchange also declares and frees its own output buffers, and every substring check is written out separately. When an assertion fails partway through, the manual release and free calls are skipped, so a failed test leaks its session or key buffers into the next one. Session setup and cleanup should be the fixture's job, so every test gets them whether it passes or fails, and the tests should read as what they check.

Today the Exchanges fixture's SetUp calls Init() under ASSERT_EQ. Tests that need the session object, such as PingAnswersAreReadOnlyForAnAgentThatListens and AliveHeartbeatsPostTheAgentIdWhileTheAgentKeepsPosting, call Current(), assert it is non-null and call session->Release() as their last line. Any ASSERT that fires in between returns from the test body early, so that Release never runs. Key exchanges work the same way. Each test declares local algorithm, pem and length and passes their addresses through Exchange, and KeysAreExchangedWithTheFirstServerThatAnswers frees the strings by hand. ABusyServerIsAskedAgainUpToTheLimit never frees them at all, and the failure loop frees nothing if a row unexpectedly gets a key back.

The shared base fixture now provides Start(), which initialises the library and holds a session member that the base releases. The other fixtures are moving to it too. Here I replace Init() in SetUp with ASSERT_NO_FATAL_FAILURE(Start()). Start() asserts internally, so its failure has to be turned into a SetUp failure, and the wrapper does that. I then drop every Current(), null check and Release() from the test bodies. The fixture's TearDown still runs after a failed SetUp, so it must cope with a null message and null buffers. It already guards FreeMessage, and SS_Free is presumably fine with a null pointer, which is worth confirming.

For the key exchange, I make algorithm, pem and length members of the fixture and have Exchange take only the requested algorithm, writing the server's answer into those members. TearDown frees both strings. One alternative is small RAII holders per test, but that would still need a declaration in every test. Since each test does at most one successful exchange, members freed once in TearDown are simpler. Because length is now a member, the argument checks at the end of KeyExchangeFailuresGiveTheirStatus must stop declaring their own length; otherwise the local shadows the member for no reason.

One edge case is the failure loop. The three outputs used to be reset to null on every row. Now they persist between rows, so EXPECT_EQ(nullptr, algorithm) on a later row also depends on earlier rows having left them null. Every row is meant to leave them null, so a passing run is unchanged. If one row misbehaves, its buffer may leak when the next call overwrites the pointer, and the complaint may repeat on later rows. I accept this because the first failing row still points at the cause.

The ping-parsing test builds the same AVP sections document twice and passes a byte pointer and a size separately. For the garbage input the size is the literal 3. I fold this into a process lambda that takes the size from the string itself, plus a section lambda that builds the policy document for a given section name. That removes the mismatch risk and cuts the test to its expectations. The four separate find checks in the attach test collapse into one ExpectContains call with the comment about the password kept. Other test files use ExpectContains in the same way, so the helper probably reports the searched text itself on failure.

No production behaviour changes, so the tests should still pin down what they did before. They should check the first-server exchange result (RSA, 2048, the server PEM), the status and the one trace line per failure row with null outputs, and three trust requests for a busy server. They should also check the ping-response statuses and trace counts, and that the heartbeat assertions still hold now that the session comes from the fixture.